The host's suite and callback tables are wired inconsistently. Missing entries go through one shared, named mechanism. Real implementations are filled in by hand, sometimes with designated field names and sometimes purely by position, as in the PF interface, param utils, pre-render and smart-render tables. Every implemented host entry point, in every suite and callback table, should be declared through a single uniform mechanism. It should name both the SDK field and the host function, matching how unimplemented slots are declared. Then the tables read the same way and can be checked or changed in one place.

In this file, StreamSuite builds an AEGP_StreamSuite9, and DynamicStreamSuite2 and DynamicStreamSuite5 build their dynamic-stream tables. Each table mixes two styles. Slots the host does not support use KNOTWELL_UNIMPLEMENTED with the field name. Slots it does support are plain designated initializers, such as .AEGP_GetNewMaskStream = GetNewMaskStream or .AEGP_SetDynamicStreamFlag = SetDynamicStreamFlag. The other tables follow the same split. A few, like PFInterfaceSuite and SmartRenderCallbacks, are plain positional lists that never name a field. So there is no single choke point where every real host entry is registered, and any wrapping, tracing or checking I want on implemented slots would have to be repeated by hand at every site.

I plan to add a macro, KNOTWELL_HOST_FUNCTION(field, function), that takes the SDK field name and the host implementation, in a header beside the unimplemented one. Most suite files already include unimplemented.h, and many still use KNOTWELL_UNIMPLEMENTED after the switch. So the new host_function.h has to provide both macros, probably by including the old header, so that each file needs only one include. In this file that means swapping the include and converting the seven stream slots and the SetDynamicStreamFlag slot in both dynamic-stream versions.

I could simply leave the designated initializers alone and add a comment, but that keeps two idioms side by side and gives me no hook. A per-suite wrapper type would be heavier and would have to be repeated for each SDK struct. A macro that mirrors KNOTWELL_UNIMPLEMENTED keeps each table reading as a column of field-to-behaviour pairs. It also lets later changes to how implemented entries are installed happen in one place.

The main edge case is C++ aggregate initialization. Designated and positional initializers cannot be mixed, and designators must follow declaration order. The macro presumably expands to a designator. The positional tables in other files therefore have to become fully named, with field names I check against the SDK headers: checkout_layer, checkout_layer_pixels, the PF_ParamUtilsSuite1 fields, and AEGP_GetEffectLayer with AEGP_GetNewEffectForEffect. In this file the order of entries stays exactly as it is, so any misspelled or misordered field fails to compile instead of silently landing in the wrong slot. Tables like UtilCallbacks that still hold literal designators such as .util_slots_11_to_25 = {} keep working next to the macro, as long as the expansion is itself a designator. The macro must also accept functions whose signatures match the field exactly, as these all do today.

A test should pin down the behaviour, not the spelling. The suites acquired through the basic suite should still dispatch to the same implementations: a stream from AEGP_GetNewEffectStreamByIndex can be read with AEGP_GetNewStreamValue and released through AEGP_DisposeStream, and SetDynamicStreamFlag is reachable from both dynamic-stream versions. Slots marked unimplemented should still report the way they did before. A compile-level check that every function-pointer field is non-null in each table would also catch a slot dropped during the conversion.